The day's totals message on the till counts cash and the cash book, but payments made by QR code simply vanish from it. QR payments go to the bank, not into the till. The cashier should still see how much was paid by QR that day, kept apart from the till totals.

Right now readDayTotals walks the grouped payment rows and only adds up type "H" into cash. Every other type is ignored, so "Q" rows never show up anywhere. dayTotalsMessage prints the lines for cash, cash book and "celkem", where total() is cash plus cashBook. I'll collect "Q" into a separate qr field on DayTotals. I won't fold it into cash or total(), because that money never reaches the drawer and the till count has to match what is physically there.

In the message, QR payments get a separate trailing "QR platby" line. It appears only when qr is non-zero, so days without QR payments look exactly as before. Refunds could make the sum negative, and the != 0 check still shows the line in that case. A test should check three things: "Q" amounts land in qr and not in total(), the QR line is absent when qr is zero, and the QR line comes last.